The simulation state's own records (the front-end signal id, min/max, signal information and selected value) are defined in the waveform protocol. Simulation code therefore depends on the protocol for its core types. The simulation layer should own them, while the protocol keeps using the same names and produces the same texts.

Right now this file defines `to_string(const FrontendSignalId&)` by formatting the id through fmt. It also builds the MinMax diagnostic text by calling `m.min.debug()` and `m.max.debug()` on the value members. Once the record types move into the simulation namespace, the protocol header only brings them in through using-declarations, including `simulation::to_string`. If this file kept its own `to_string` definition in the protocol namespace, it would clash with that using-declaration. The definition has to go here and live next to the type instead. The fmt formatter specialisation at the bottom of the header goes away for the same reason, and probably moves with the type.

For MinMax I switch to the free `debug(m.min)` and `debug(m.max)` rather than the member calls. That way the text does not depend on the moved struct's value type having a `debug()` member. It relies on a free `debug` overload for that value type being visible here, which I still need to check. Other users, such as the waveform buffer, the simulation state and the benchmarks, must refer to the simulation names. Tests should pin down that the `to_string` texts ("FrontendSignalId(5[3])", "FrontendSignalId(5)") and the "MinMax { min: …, max: … }" debug text do not change.